A translation run wastes requests and worker time. Texts that differ only inside their protected spans, such as "Figure 3." and "Figure 5." or "Page 1 of 12" on every page, are each sent as a separate question. Texts whose only letters sit in protected spans, such as a citation, a version string or an address beside a number, are still sent to the service. The run also moves through strict passes (first try, second try, paragraphs sent alone), and workers idle until the slowest request of each pass returns. Each such text should be asked once, work should flow continuously, and a single-worker run should still give the same answers in the same order.

Right now `translate_planned_units` runs three pools in sequence. The first pass gives each batch to one worker through a `next` counter and collects failed batches under a lock. A second pool retries the failed batches after sorting them into batch order. A third pool re-sends, one paragraph at a time, every batched answer that was not refused and that `needs_translation_again` still considers English. Each pool has to drain before the next one starts, so a single slow batch holds up every second try and every lone paragraph. The batching step drops exact repeats of `units[k].source`. It does not drop texts that differ only in numbers, citations or addresses, even though the service receives those as placeholders and so gets the same question each time.

I want every request in the run to be a task on one `RequestQueue`, taken by the first free worker. The batch helpers are already being rewritten as `post_batch_with_retries` with a `BatchDone` callback, so this function has to post its work the same way. When a first pass fails, its `first_pass_done` posts the second try right away. When answers arrive, `settle_answers` either posts the paragraph under `kAlone` or settles it. The `TaskKey` ordering (`kFirstPass`, then `kSecondTry`, then `kAlone`, each by batch or unit index) keeps a one-worker run in the old pass order. Results go into per-slot vectors (`first_pass`, `failed_first`, `second_try`, `alone`) and are merged afterwards in batch and unit order. That way the outcome does not depend on which answer came back first. The stop paths, the untranslated-in-a-row limit and an interrupt now also call `queue.stop()`.

For the repeated texts, I key the batching on `protected_texts[k].text`. The first unit with a given protected text becomes the leader, and later ones become its followers. When the leader's final answer is known, `leader_settled` carries that answer over to each follower with `answer_with_spans_of`. That function swaps the leader's originals for the follower's. It gives up when the counts differ, when a span is empty or appears twice in `from`, when a span is not found exactly once standing alone, or when two spans overlap. `stands_alone` rejects a match glued to an ASCII letter or digit, so "1" inside "12" does not count. Followers that cannot be carried over, or whose leader's answer is missing or still English, are sent in a batch slot reserved after all the regular batches. Its key sits just under the leader's batch key (`kFollowersStep`), so it runs right after that batch. This is also why I keep `place_of` and `slot_leader`.

I prefer this to a text-level cache lookup, because the leader's answer is final only after its second try or its lone send. So `leader_settled` is called from every place a unit settles, including a failed lone send, which passes on the batch text. Followers that are carried over are stored as their own checkpoint line so that a later run finds them. They are also put into `cache` and counted in `translated_units`, and `answers[k]` is filled only if it is still empty.

Texts that `holds_no_letter` considers letterless once protected become answers straight from `restore_placeholders`, which puts glossary targets in place. If restoring fails, the answer is the source. The worker count is capped at `batched_count` rather than the number of batches, because a split batch can now keep several workers busy.

Tests should pin down several behaviours. "[12]", "(Smith et al., 2020)", "v3.0.1" and "https://example.org/a 12" must never be sent, while "Figure 3." is still sent. A follower must get its leader's answer with its own numbers in place. A follower whose spans are ambiguous must be sent after its leader. A single worker must send requests in the old pass order. Existing tests that relied on texts differing only by a number probably need distinct words instead.